The test tables carry data rows that only repeat what neighbouring rows already check, so the suites are longer and slower to read without catching anything new. Prune these duplicate rows across the data-driven tests, keeping every distinct behaviour covered.

In this data function each row names a clip, a GPS layout, a camera, a length, a start offset, the drive's clip list and an hour. The second drive has three rows. "rear 11:15" (GpsBoxTable, rear, offset 0) looks like "rear 10:15" with only the clip, drive and hour changed. "front 11:16" (secondDrive[1], Gps0Records, front, offset 60) overlaps with "rear 11:16", which also exercises the second drive at a 60-second offset. I plan to keep "rear 11:16" as the single second-drive case and drop the other two. Before I drop "front 11:16", I still need to check that the Gps0Records layout, and a front clip with a non-zero offset, are exercised somewhere else. If they are not, that row is not redundant and should stay.

The same trimming applies to the other suites. I am removing pairing rows whose results match an existing row, a "quarter" seek point that sits between start and last pixel, the 161 and 999 km/h mph cases next to the 220 case, the "one second" creation-time row, and the header-text checks. The speed-text comment still mentions the 999 km/h figure, so it has to lose that clause. What each remaining row must still pin down is one distinct layout, camera, offset or boundary.